The main-window tests find controls on dialog 102 by bare numbers such as 1043, so a reader cannot tell which button a check is about, and renumbering a control would break them silently. The tests should refer to the dialog's controls by name.

In the mode-switch door test, the main window's hidden Switch Modes control is checked for invisibility through GetDlgItem(1043). Nothing in the test says what 1043 is. Other main-window tests have the same problem: the pulse, telemetry and log tests use 1063, 1062, 1041, 1059, 1014 and 1019 directly. I want every test to draw on one named set of dialog 102 IDs, the ids102 names in resources/dialogs/Dialog102Ids.h. That way a test reads as "the Switch Modes button", and one header follows the resource. This test needs only IDC_SWITCH_MODES, so I include the header and replace the single literal. Behaviour is unchanged, because the named ID should resolve to the same control that 1043 does.

I leave kModeSwitchTemplate and the modal-dialog template number alone, since they belong to a different dialog. The test keeps pinning the same things: the door is invisible on open, the telemetry timer is stopped while the modal is up, and only head 0's record changes.